Reading very large DXF files reports wrong error positions. Positions are 32-bit, so a binary file past 2 GB or an ASCII file with more than 2^31 lines produces wrapped or truncated numbers in messages. Error locations should stay correct at any size the reader can hold in memory.

In the DocumentBuilder header, sectionLine_ and the line argument of fail() are plain int. Every position in the reader is like that: RawTag::line, TagSource::endLine(), Tag::line, Record::line, and DxfError's line. The binary source also casts its size_t byte offset to int. So past 2 GB the offset wraps, and any message that goes through fail() or through the section start can only show a wrong number. I am adding one 64-bit alias, FilePos, in the document header and using it everywhere. Widening only the sources would still truncate here at sectionLine_ and at fail(), so this header has to move too. makeTag's valueLine computation needs the same type.

Tag has to stay 40 bytes. I pack code into 16 bits and line into 48 bits, which still reaches well beyond any real file. The sources get an optional starting line or base offset. With that, a test can read a few lines or bytes as if they stood past 2^31 and check that DxfError::line() and the message text show the full value.